If the same return file is imported from two places at once, for example from the window and from the command line, both imports can pass the "already imported?" check before either has recorded the file. The file then counts twice: two registry entries and two log lines. One file imported at the same moment should count only once. Whichever import comes second should change nothing, leave the file under its name, and tell the user as it does today. An explicit reimport should still go through.

Right now BitBtn2Click asks retorno::importacaoAnterior(file_) whether the file is already recorded. It asks for confirmation if so, and then calls retorno::importar. The command-line path does the same check up front. That check runs outside the import's write transaction, so two imports started together can both see "not imported" and both register it. The check has to move into importarLinhas, just before registrarImportacao, and run on the same connection inside the transaction. When the content's fingerprint is already recorded, it throws a JaImportado that carries the earlier import's date and month, and the rollback leaves the tables and the file name untouched. A new reimportar flag skips that check for a deliberate reimport.

I keep the early check in the window so the question comes before any work. If the user confirms there, I pass reimportar = true. If there was no earlier record, I pass false. If JaImportado comes back because another program got there first, I ask the same question with j.anterior and, on yes, run again with reimportar = true. Lambdas for the import call and the confirmation keep the progress-bar setup in one place. The command line gets the same catch and reuses its "já foi importado" message. The tests should pin down that a second plain import throws and leaves RET_DEBITO and the file alone, that the explicit flag still reimports, and that two CLI processes on one file leave exactly one RETORNOS_IMPORTADOS row and one "Retorno" log line.